In the on-line stock query window, the print button ("Imprimir Relatório do estoque") only shows a message that the option is not yet available in this version of TIVRA. Stores need to print the downloaded stock list, as the reserved-products window now can. Pressing print with rows in the grid should send the SaldoAss cache, in description order, to the "estoque.fr3" report. The report should be able to use every column of the cache, so that a template edited by the central still works. With an empty grid, nothing should happen.

Today TEstoque derives from QDialog and sets its own object name. The print button is wired to notAvailable, which returns when the grid has no rows and otherwise shows a "not available in this version" message under kStockTitle. The stock data itself is already at hand: the window downloads the list into the SaldoAss cache and fills the grid from it. The printout has nothing to read from. TBqsFastReport works on in-memory datasets passed through AddQuery, and the window has no way to get at a report.

I'm following the pattern I'm setting up in TFmConsultaReservas. The window becomes a TForm, built with its name passed to the base constructor, and showEvent calls TForm::showEvent. That gives it FastReport(). The new public Imprime replaces notAvailable and keeps its empty-grid early return. done still calls QDialog::done. That works as long as TForm itself derives from QDialog, which I probably should confirm in ui/form.h. I'll also note in done that it can run during the opening steps, before the window is fully shown.

For the data, I could copy only the columns the grid shows, but a template the central edits may reference any cache column. So I'll declare a TMemDataSet with the cache's own columns. The list covers CCDPROD, CODUNID, DESCR, CCDMARCA, QTDE, QTDECX, PRECO, UNIDADE, SDVALIDO, VALIDO, MENSAGEM, NCOMPENSA, VVERBA and QTDECXS, each with its type, length and decimals. It is kept as one tuple list so the SELECT column list is built from the same names and the two can't drift apart. I'll read straight from SaldoAss, ordered by DESCR and then sr_recno so the sort is stable. I won't walk the grid, since the grid may be filtered by brand. Whether the printout should follow the brand filter still needs checking against what users expect. For now the whole cache goes out.

The cache keeps dates as ISO text. For the "D" field (VALIDO) I'll convert with QDate::fromString in ISODate before FieldPut, so the dataset holds a real date. Every other value goes through as the statement returns it. FieldPut is 1-based, hence i + 1. If Open fails, or FastReport returns null, Imprime just returns. The loop stops on a statement error, because it checks st.ok() before each step. After filling, GoTop, then set cFileName to "estoque.fr3", add the query as "Estoque" and Run. The dataset lives on the stack, which is fine only because Run is synchronous. I should verify that Run doesn't keep the pointer past the call.

Around this, the header gains the form include, the Imprime declaration, and loses notAvailable. TBqsFastReport::runSteps also changes: when it writes out a missing template, it now prefers a template shipped under the :/tivra/templates/ resource, written out as it ships, and only otherwise falls back to the inherited base file. So estoque.fr3 probably has to be added to the resources for a first print to produce anything useful.

A test should pin down several things. Print on an empty grid does nothing. With rows, the dataset handed to the report is named "Estoque", has all fourteen fields in order, and its rows follow DESCR order. VALIDO arrives as a QDate parsed from the ISO text. The template name is "estoque.fr3", and a missing file is written from the shipped resource.